The pair sticking solvers, ResolvePair and ResolvePairOneBody, each end with the same decision. If either computed impulse would not push its contact, the other impact is resolved on its own. Otherwise both stick impulses are applied. The two copies of this logic can drift apart, and a fix made to one could easily miss the other. I want the decision written once and shared by both paths, with no change in behaviour. That keeps the two-body and one-body cases consistent and makes later work on the pair logic less error-prone.

Today ResolvePair solves its linear system and fills j1 and j2 from the solution. It then checks Pushes on impacts[0] with j1. If that fails, it calls ResolveImpacts on impacts[1] with scale 1.0f. If the first check passes, it checks impacts[1] with j2, and if that fails it resolves impacts[0] alone. Only when both push does it call ApplyStickImpulse on both. ResolvePairOneBody builds j1 and j2 in its own frame and converts them with OnA(j, side) into on1 and on2. It then runs exactly the same three-way branch on those. The branch is duplicated word for word apart from the variable names.

I'll pull the branch into a private static member of phCollision, FinishPair. It takes the manager, the impact array and the two impulses expressed on A, and it gets a declaration in the class next to ComputeConstants. I'm making it a member rather than a free helper in the anonymous namespace because it calls ResolveImpacts and ApplyStickImpulse, which are phCollision members and probably not reachable from a free function. ResolvePair passes j1 and j2 directly. ResolvePairOneBody passes OnA(j1, side) and OnA(j2, side) inline, so the on1/on2 temporaries go away. The conversion to A's frame has to happen before the call, because Pushes and ApplyStickImpulse expect impulses on A. That is why the helper takes impulses on A and not a side argument. The order of the checks must stay the same: impacts[0] is tested first, so when neither pushes, impacts[1] is the one answered alone. Moving this asymmetry is what would change behaviour.

No other callers need to change. The existing Sticking tests, OneBodyStopsAtItsContacts and TwoBodiesMoveTogetherAtTheirContacts, probably exercise both paths. They should keep passing unchanged, which pins down that the relative velocity at each point still goes to near zero when both impulses push. A test where one impulse would pull would cover the fallback branch. It should check that only the other impact is resolved, for both solvers.